Every test that opens a window through the bench must remember to stop the clock's once-per-second tick by hand. If a test forgets, the tick can fire while the test runs. On a slow machine it may reopen the port, or its probe may add rows of its own, and the test then fails at random. The bench itself should keep that tick from interfering, so no individual test has to guard against it.

Right now each test calls ParaTique on the window it just opened. That happens after Mostra in the parameterised command cases, in the Form_Load check, in closedDuringATick, and in the close-with-or-without-"Fechar" cases. The same call appears in the other suites that open windows through bancada->Mostra. The comments beside those calls give the reasons: a tick that arrives while the clock is shown can open the port again, and the clock's probe can add rows that the test did not expect. The stop is added per test, so it is easy to forget, and the same line is repeated everywhere.

I want to stop the clock's tick in one shared place, so that any window the bench shows is already quiet. The per-test ParaTique calls then become redundant and I delete them all, including the comments that explained them. What else has to change is that shared path. Probably it is Mostra or the bench fixture, and it needs a look to confirm it covers every window opened from a test, including a clock opened through "Command7". closedDuringATick still closes the clock through driver->durante, so it must keep working without the explicit stop. Tests should still show that no call nobody expected reaches the driver after driver->Limpa.